Several X11 test fixtures each carry their own copy of the same message-pumping helpers (pump until a condition holds or a timeout passes, and pump for a fixed time). The copies have already drifted, with different sleep intervals. These helpers should live in one shared place so every fixture behaves the same.

The Activation fixture defines a static template PumpUntil that loops until the predicate is true or the deadline passes. Each pass calls Application->ProcessMessages() and sleeps 1 ms. The default deadline is 5000 ms. It also has a static PumpFor that runs PumpUntil with an always-false predicate. ElasticWindow and AdditionalWindow have near-identical copies that sleep 2 ms, and AdditionalWindow has no PumpFor at all. I move a single PumpUntil and an inline PumpFor into the x11test namespace, in the shared header that already holds XSession and Output. That header then has to include the Application header. The shared copy keeps the 1 ms sleep, so the two fixtures that used 2 ms now poll slightly more often.

Instead of keeping static members that forward to the shared code, I delete the members and add using-declarations for x11test::PumpFor and x11test::PumpUntil. That way existing unqualified calls in the tests keep compiling unchanged. PumpUntil stays a header template and PumpFor is marked inline, so neither breaks when several test files include the header. I should still check that no other fixture keeps its own helper with the same name, which would clash with the using-declarations. The existing tests act as the check: they should build and pass as before.